Decoding a protobuf-encoded public key uses its own hand-written wire-format loop: it reads tags, varints and length prefixes byte by byte. This copies parsing logic the project already has elsewhere, so fixes and bounds checks can drift apart. The decoder should rely on the project's common protobuf field reading. Valid keys must decode as before, and truncated or malformed input must still be rejected with "malformed public key".

Today decode_public_key_proto walks the buffer itself. It decodes each tag with varint::decode, splits it into field number and wire type, and handles wire type 0 and wire type 2. Any other wire type is an error. It also checks that a length prefix does not run past the end of the buffer. Field 1 as a varint sets the key type, and field 2 as length-delimited bytes sets the key data. This is a small copy of a protobuf parser, and I want this code to use the shared one in p2p/core/protobuf.hpp. The same cleanup fits the other duplicated code around it, such as the session wake-up loop and the request slot release.

The loop becomes a pb::Reader over the bytes. Each next() call gives one of three results: an empty outer value means malformed, an empty inner value means the end of the buffer, and otherwise a pb::Field. I keep a field only when both its number and its wire type match. So a field 1 sent as bytes, or a field 2 sent as a varint, is still ignored, as it is now. The checks after the loop stay as they are: both fields present, and type equal to 1. A duplicate field still overwrites the earlier one.

One thing I need to look at is what the reader does with fixed32 and fixed64 fields. The current code rejects them; the reader probably skips them. The file also uses std::optional, which it likely got through varint.hpp until now, so I include optional directly. Tests should cover a valid round trip with encode_public_key_proto, a truncated tag, a length that runs past the end, a missing field, an unknown field being skipped, and the "unsupported key type" error.